The server object still lacks most of its system services. Callers cannot ask for the operating system's name, version or distribution, whether a printer exists, ODBC data sources, screen size and colour depth, display modes, memory figures or memory load. They also cannot hide or show the taskbar, end the program with an exit code, pick a colour, or show, read and hide a progress window. In addition, a file copy that asks for progress shows nothing unless a progress window was handed over beforehand. These calls need to behave sensibly on a Linux desktop.

Right now the class keeps only the linked form in m_UsedForm and an optional m_CopyProgress set through SetCopyProgress. In CopyFile, a copy with flag 4 gets a progress window only when the forms are loaded and someone has set m_CopyProgress. Otherwise it falls through to the plain path. I want a single progress window that both ShowProgress/ViewProgress/HideProgress and the copy can use. So I'll expose it as a static ProgressWindow(), and CopyFile will use it whenever no window has been set explicitly. An explicitly set one still wins.

I'm putting the new members in their own source file, grouped by topic, and keeping them const since they barely touch object state. Several of the old calls have no real counterpart on a desktop Linux system, and I'd rather give them well-defined, harmless answers than fake them. NumberODBC reports no data sources and GetODBC has nothing to return. The video mode list holds just the current mode. SetDisplay, HideTaskbar and ShowTaskbar change nothing. The memory figures become qint64 bytes, because 32 bits overflow on today's machines. I'm mapping the page file to swap and virtual memory to the address-space limit.

There are edge cases to pin down. The screen getters return 0 while no form is linked. GetVideoModes expects lists that the caller has already sized, and raises error 9 when they are empty. OSVersion formats the release as "major.minor.build" and raises object error 1 of "CKelSysInfo-OSVersion" when it fails. SetErrorLevel is [[noreturn]]. SelectColor returns Initial on cancel. ShowProgress takes an optional Value, so a call without it leaves the bar where it is, and it only works while the work forms are loaded.

Tests should cover the following. The screen getters return zero without a form. Empty lists raise 9. The ODBC count is 0. The version string has three parts. A cancelled colour dialog returns the initial value. A progress copy falls back to the shared window when none was set.